If a database the program holds open has had one of its folders renamed, the read-only error messages look up the file under its old path. They then misjudge whether the file or its folder is read-only and give the wrong reason. Those checks should look at the file where it stands now, while the messages still name the given path.

Today testoSolaLettura builds a QFileInfo straight from the path it is given. In the SQLITE_READONLY_ROLLBACK case, motivoNoto calls databaseScrivibile on that same path. For an open database whose folder was renamed after opening, that path no longer leads anywhere. isWritable and the folder check then answer about a missing file, so the message may blame the folder or the file wrongly. The same goes for whether the leftover journal will be replayed. Other parts of the platform code are moving to ConnessioniAperte::raggiungibile, which maps a path to where the open file stands now, and ConnessioneSolaLettura already resolves its name that way. I use the same helper for both filesystem checks rather than inventing a separate lookup.

The text of each message should still show the path the caller passed, so only the QFileInfo and the databaseScrivibile call get the resolved path. The "-journal" name in the message stays built from the given path. A path that belongs to no open connection should probably come back unchanged, but I still need to confirm that in raggiungibile. A test should open a database, rename its folder, make the file or the folder read-only, and check that the reason chosen matches the real permissions while the message keeps the given path.